The world-loading and generation-stop test fixtures each repeat the same setup for a generated world: tearing down the running world, defining a rock block and a home planet with its terrain, caves, pools and liquid level, and pointing the saves at it. They differ only in world size. Each also keeps an unused `finished` flag. The shared setup should live in one place so both fixtures stay in step.

Today `WorldLoadingTest` derives from `SessionTest`. Its `SetUp` ends the world with `endWorld`, defines `kRock` with three variants and zero transparency, and adds the `kHomePlanet` planet def with terrain blocks, one cave rule, one pool rule and a liquid level of 30. It then sets `saves.params.planetId`, and `sizeIndex` is 1 (768 x 256). `GenerationStopTest` does exactly the same except that `sizeIndex` is 4. Keeping two copies invites drift. A planet tweak made in one fixture would quietly leave the other testing a different world.

I am moving that setup into a shared `GeneratingSessionTest` base. The only thing that varies is the size, so a call like `generateOfSize(n)` covers it, rather than a constructor parameter or a template. Each fixture keeps its size comment. The `kHomePlanet` and `kRock` constants move with the base. I am dropping the unused `finished` member from both fixtures, but I still need to confirm that no test body refers to it. The existing tests are what check this: they should pass unchanged, with world loading still happening on the worker and quitting mid-generation still returning promptly.